Two collector intake tests, both about a ZMP source dropping during a log-in answer, each define their own identical local tick-waiter struct. It runs a scripted callback for each tick of a wait and stops once the wait's condition holds. This duplication makes the tests longer and invites the two copies to drift apart. I want a single shared scripted tick waiter that these tests use, and that later tests about timing during a wait can reuse. Test behaviour must not change.

Each of the two drop-during-log-in-answer tests currently declares a local struct named DropAndReconnect that derives from TickWaiter. It holds a std::function<void(int)> tick and an int ticks counter, starting at 0. Its Wait(n, until) loops up to n times. Before each step it stops if until is set and returns true. Otherwise it calls tick(++ticks), so the callback sees 1, 2, and so on. The two definitions are the same character for character. Only the lambdas assigned to tick differ, and those hold the real per-test scripting.

I plan to move the struct to file scope just above the first of these tests, give it one short comment, and name it ScriptedTicks. The old name described one scenario, but the helper itself knows nothing about dropping or reconnecting. I keep the loop exactly as it is, including checking the condition before each tick and leaving the guard on an empty until in place, so neither test changes its behaviour. A fixture member or a template could also work, but a plain struct at file scope is the smallest step. It also leaves each test free to write its own tick lambda after declaring the waiter.

The tests' own code stays as it is. They still capture second or peer by reference in the lambda and branch on t. The counter persists across calls to Wait, so tick numbers keep rising across several waits on one waiter, the same as before. The two tests are the check that this refactor is correct. They should still pass unchanged, and their expectations pin down the report being stored whole and the new connection getting nothing extra.